Fix three drawing faults in the best-scores panel and the player slots. When a row's red mark is moved by right clicks, a row that changes colour keeps a faint fringe of its old colours, because new text is drawn over the old. A name too long for its column is shrunk, but it then sits higher than the other names instead of on the same line. A long name in either slot runs onto the slot's sunken bevel. Each row and slot should show exactly what the face files draw for it, because players see these leftovers at once.

Today `PrintPlayer` prints straight onto the window. It draws a bold grey or dark-red shadow at a point larger, 5 pixels left and at y 30·pos+73. Then it draws the regular black or red face at 216 and 361, at y 30·pos+71. The glyph edges are blended with whatever lies under them. Reprinting a row in new colours, as happens when the mark moves, therefore mixes the new edges with the old ones, and the old colour survives as a fringe. The long-name case has a different cause. `FittingFace` picks a smaller size, but the text is still placed by its top at the same CurrentY, so a smaller face's baseline rises. For the slots, `PrintSlotText` is currently given the board or the window edge as its right limit. That limit lies past the bevel, so text fits under it while still covering the bevel.

The obvious fix for the fringe is to wipe the row's rectangle with the panel picture before printing. I don't think that is enough. The shadow is bold, a point larger and shifted down, so a neighbouring row's ink can reach into this row's band, and a plain wipe would cut it off. So I will compose the row's area off-screen. The area starts from `pbMenu`, and every row that is currently shown and overlaps the area is redrawn into it, in row order. That order matches the order in which the rows were first drawn, so the blending comes out identical. The finished piece is painted in one go. This means `Form` has to remember what each row shows: name, score and colour. `PaintList` must clear that record, since it repaints the panel picture underneath everything. `PrintPlayer` then just stores the row and repaints its area. The shadow-then-face pattern repeats between rows and slots, so I will factor it into one routine driven by a look (offsets, growth, weights, colours). That routine can print either to the window or into an image offset by the area's origin. The existing panel origin constants become the board origin and row constants.

To keep a smaller name on the line, I will take the ascent at the row's 20 points and at the fitted size, and move the name down by the difference. The name's right limit is still the score's shadow, so name and score never overlap within a row. For the slots, the right limit should become the inner edge of the bevel. That is probably a change at the callers of `PrintSlotText` too, and it still needs checking there.

Edge cases worth covering are a first row marked and then moved, a mark moved back onto the same row, and no clicks at all. Deleting from a full roster with wide scores also matters, since rows move up and the old last row must leave nothing behind. The name-entry field suffers the same redraw issue with typing and backspacing. The Delete key also has to work again after Escape closes the entry panel.

The tests should compare whole images exactly rather than sample pixels. The expected panel is built independently with `TextRenderer` from the same face files: `pbMenu`, then a 21-point bold shadow 5 left and 2 down under a 20-point regular face. Names go at x 216 and scores, padded with blanks, at 361, in grey/black or dark red/red. The comparison covers the 324-square board region of the frame at (161, 71). One test runs several click sequences of right clicks on a three-row roster.

Another test finds the lowest dark face pixel in the two name columns and checks that a long name's bottom is exactly 30 pixels above a short one's in the next row. It also checks that everything from the score shadow's column rightwards matches a plain render. A slot test checks that x 143 to 161 and 623 to 640, for y 30 to 130, keep the `pbForm` pixels when both slots hold nine-letter names.